The rule for whether a stored or entered "MaxPort" value is usable is a whole number in the scan's range. It is written out twice: once when the main form loads the config and once when the config is saved. If the two copies drift, load and save could disagree about which values count as the default. The load path and the save path should share one definition of a usable MaxPort.

Right now XMLConfig::SaveConfig parses values.MaxPort with ReadInteger. It treats the text as usable only if it parses and falls between ConfigText::MaxPortLowest and ConfigText::MaxPortHighest inclusive. If it is not usable, it writes ConfigText::DefaultMaxPort. TMainForm::LoadConfig repeats the same parse and bounds check before choosing between the loaded text and the default. The comment in LoadConfig says the load mirrors what the save would have written, so the two checks must stay the same. Keeping two copies invites a mismatch. I'll lift the check into a free function, IsUsableMaxPort, declared next to the ConfigText constants and defined beside SaveConfig, and call it from both places. A member of XMLConfig would not fit, because the form has no instance at hand for this.

Behaviour should not change. Non-numeric text, and numbers below the lowest or above the highest bound, still map to the default. Values exactly at the bounds still pass. A test should pin those boundary values and one value just past each bound. It should also check a non-numeric string, and check that load and save agree on every case.